The main window's firm-data menu item does nothing except report that the TfFMA form is not implemented. It should open the firm (company) data editor, the same way the rest of the ported code-list windows open. Then users can view and edit their own company details from the menu.

Today TForm1::nFmaClick only calls NotImplemented("TfFMA"), just as its neighbours bKopCisClick, bOnovCisClick and bStitkyClick still do. The firm code list now exists in a codelists/firm.h header. That header offers EditFirmData, which the window registry also uses for the "TfFMA" entry. A comment there says it opens the form of record 1 only. The fix is to include that header and have nFmaClick call codelists::EditFirmData().

I could instead reach the form directly through codelists::fFMA() and call ShowModal, the way bStaraAktCiClick does with combined::fForm2(). I won't, because the "which record, which mode" logic would then live in two places. Going through EditFirmData keeps the menu item and the registry command in agreement. Teardown appears to be handled by DestroyFirmWindows, called from DestroyCodeListWindows. A test should check that triggering nFmaClick no longer reports a missing form, and that it opens the same window as the TfFMA registry command.